When the zoom level changes, a smaller view does not reuse the block the previous, larger view freed, so it pays again for fresh memory. Any later bitmap that fits should reuse that freed block. A larger one must still get storage of its full size. The pool should stay small.

Today `TBlockPool::Take` keeps up to `MaxBlocks` freed blocks, within `MaxBytes` in all. It hands out the smallest one whose capacity covers the request without being more than twice it. A 1650×1900 view frees a block that a 1100×1266 view then turns down, because the smaller view is less than half its size. So the smaller view pays page faults on fresh memory, and zooming out keeps doing this. A view never needs more than the master's size. That means one kept block, the largest freed so far, can serve every later view. I would rather keep that single block than loosen the half-size rule across several blocks, because one block bounds what the pool holds to the size of one view.

New blocks get rounded up to whole 2 MiB pages, aligned, and hinted for huge pages, so fresh ones cost less too. That alignment means the aligned `operator delete` has to pair with the aligned `operator new`. A kept block that is too small gets freed in `Take`, and the fresh block that replaces it is kept instead. The deleter must release the block with its rounded capacity, not the requested bytes. The bitmap header comment about "a few, up to 128 MiB" also needs updating. The test should check two things. First, the smaller bitmap gets the very pointer the large one freed. Second, a larger bitmap can be written across its whole `ByteSize`, up to the last byte of its last row, so a sanitizer build catches a block that is too small.